The beat detector is expected to switch into a high-rate mode for tachycardias and back out when the rhythm slows, but nothing checks that it does so, or when. The mode should come on early when every channel shows intervals below 3/7 s, and go off once a channel shows intervals above 6/11 s. It should also carry its rate-dependent limits consistently. Beats should still be found at their true spacing on both sides of a rate change. Without tests that step the detector through a recording, a regression here would go unnoticed.

The existing detector tests work on the finished beat list. They build a synthetic recording with Options and SynthesizeEcg, load it, run ListDetectedBeats, and score or inspect the result. That view can show that beats are found, but not which mode the detector was in while it analysed a given stretch. The high-rate mode is a state that changes portion by portion, so a test has to drive a ThxPeakMeasureBeatDetectorObject itself. It calls Preview, loops NextPortion until IsFinish, and finishes with DoFinalization. After each portion it records HFMode together with SignalStartTimeCount. I cap the loop at 100 steps so a detector that never finishes stops the loop instead of hanging the test.

The mode is more than a flag. Several limits in the beat record depend on it, and they have to move together. At 256 samples/s, rRRMin stays 64 in both modes. rProcRRMin is 32 with the mode on and 64 with it off. rMinRT is 20 or 41, rRhytmRRMin is 51 or 102, and the energy span DetMarkaDelta is 4 or 8, with DetMarkaLength always 2·delta+1. I check all of these after every portion against the current HFMode, and I also check that rHFMode in the record agrees with the accessor. That way a half-applied switch cannot pass. The header for the peak-measure detector has to be included, and these accessors must be reachable from a test. That still needs a look on the detector side.

For steady rhythms I pick rates on both sides of the thresholds. At 150 and 170 bpm the intervals are about 102 and 90 samples, below the 110-sample "on" limit. At 110 bpm they are about 140 samples, which is outside the switch-on range. I run each rate with one and three channels, because the switch-on rule needs every channel to agree. The mode must be on from the first recorded portion for the fast cases and never on for 110 bpm. Apart from mode, I score sensitivity and positive predictivity from one second onward and require the median RR to lie within 5% of the true interval. The sensitivity floors are the values I settle on after running the tests.

The harder case is a drop in rate. I join a 170 bpm recording to a 100 bpm one with baseline wander turned off, so the seam introduces no drift, and I shift the second half's truth by the join length. Candidates are analysed roughly two portions behind the reading position. So the first portion with the mode off must have a reading position beyond the join, and every earlier portion must still be on. For one channel I also require the mode to stay off afterwards. For three channels I don't assert that, because the switch-off needs only one channel above 6/11 s while switching back on needs all channels below 3/7 s. The per-channel interval estimates around the seam are probably not clean enough for me to commit to.

For scoring across the change I leave out 128 samples before the join and 256 after it, where the beats are disturbed by the splice. I then check each half separately with its own floors, and check each half's median RR against 170 and 100 bpm within a few samples. A printf of the per-half scores helps when I tune those floors later.

MedianRR skips filler beats (code 4) on either side of a pair, and ScoreSpan drops them as well. Filler beats fill gaps and would otherwise distort both the spacing and the precision figures.